The restore-from-backup question shows only the plan's summary and never says which backup folder it restores from. Several controls, namely the preview, the free-space readout and the media-kind tabs, have no caption, so screen readers cannot name them. Both need fixing.

Today RestoreBackup hands RunPlannedCommit only the session, the plan and the report callback. The confirmation therefore carries the commit's summary but not the folder the user picked. A user who picked the wrong backup has no chance to notice before the card is overwritten. I want a lead-in line, "次のバックアップから復元します：", followed by the chosen folder passed through QDir::toNativeSeparators so it reads like a local path. That string belongs with the other user-facing Japanese texts rather than inline. I still need to check that RunPlannedCommit's extra argument puts this text before the summary.

For accessibility, the combo box and the disk-space bar can take their names from the labels beside them, which I also make their buddies. The free-space label starts empty and then shows a number, and the preview and the tab widget have no label at all. So those get fixed names in the same texts header. The tab bar needs the name as well as the tab widget, since readers land on it. The preview widget probably gets its name elsewhere. Tests should check that each widget's accessibleName matches and that the question starts with the lead-in and the native path.